Several offers screens, including the summary report filter, the items import parser and the discount recalculation on the card offer, each carry their own private code for reading and writing per-user settings. The copies differ in how they treat a missing, out-of-range or unreadable stored value, so the same situation can fall back differently depending on the screen. I want one shared way for these screens to load and save their settings, with clear fallbacks: a choice resets to the first option and a flag resets to a stated default. Saved values must stay readable as before.

In the summary report filter, anonymous-namespace helpers do the work. Load and Save are thin wrappers over UserSetting with kLoad and kSave. StoredIndex parses an int and accepts it only when it is at least zero and below the count, otherwise it returns zero. StoredFlag returns true only when TryStrToBool succeeds and yields true, so its fallback is always false. StoredDate uses Load and catches exceptions from StrToDate, so an unreadable date becomes nullopt. The items import parser has its own Stored and Save pair and repeats the range and bool logic inline: source must be between 0 and 2, key between 0 and 4, and both FirstRowIsHeader and UseDefaultQuantity fall back to true. DopocitatSlevuClick in the card offer calls UserSetting directly with a throwaway string and defaults withoutVat to true. All three do the same thing in slightly different shapes.

I'll put the shared helpers in offers/StoredSettings.h. StoredSetting reads the raw text, StoreSetting writes it, StoredChoice(number, count) returns an index in range or zero, and StoredFlag(number, fallback) takes an explicit default. The explicit fallback is what lets one flag helper serve all callers. The summary filter's old StoredFlag could not express the true default that the import parser and the discount need. A version with a hard-wired false would force those callers to go on hand-parsing. StoredChoice takes a count instead of a maximum. For the import parser that means 3 for the source kind, and std::size(kKeyFields) for the key kind instead of a literal 4. That keeps the bound tied to the array, which currently has five entries, so the accepted range does not change.

StoredDate stays local to the summary filter, because no other caller needs date parsing. It just switches to StoredSetting and keeps its exception handling. The summary filter passes false to both flags, which matches the old behaviour exactly. Its choice counts of 4 and 5 carry over unchanged. Stored text formats do not change: numbers still go through QString::number, flags through BoolToStoredText and dates through DateToStr. Settings users already saved should therefore load the same way. In the card offer, the temporary string goes away, and the save becomes a single StoreSetting call.

The edge cases are the things the old code handled in each place separately. These are empty text, non-numeric text, negative or too-large indices, and flag text that TryStrToBool rejects. Each must give zero or the given fallback and never raise an error. I should also check whether any other offers files still keep private copies of the same wrappers that could move over as well. I also need to confirm that the core/UserSettings.h include is still needed where it remains, probably for BoolToStoredText.

Tests should pin down that StoredChoice accepts zero and count minus one and rejects count, minus one and garbage. They should show that StoredFlag returns the given fallback for empty or invalid text but the stored value when it is valid, including a stored false when the fallback is true. They should also check that a save followed by a load round-trips every field of both the summary filter and the import parser.